The per-test bookkeeping in the trigger-testing service uses ordered maps. Nothing depends on that ordering, and each test pays for it when its request is recorded, looked up or dropped. These lookups should be cheaper without changing behaviour.

Right now `requests` is a `std::map` keyed by `boost::uuids::uuid` and holds a `TestMetadata` for each test. Every test enters it and leaves it, so each insert, find and erase costs a tree walk with uuid comparisons. The probe registry in the other class has the same pattern: a `std::map<unsigned long, std::weak_ptr<ProbeSession>>` that is consulted for every test request. I don't know of anything that iterates these maps in key order, but I still need to check every loop over `requests` and `probes` before I rely on that.

I'm switching both to `std::unordered_map`. The standard library has no hash for `boost::uuids::uuid`, so I'm passing `boost::hash` and including the Boost hash header rather than writing my own functor. `unsigned long` hashes out of the box. The `<map>` includes go away, and I'm adding a short comment on why the members are hashed. Any iterator that is held across an insert can now be invalidated by a rehash, so those call sites probably deserve a look. Tests should pin down that requests are still added, found and removed correctly by uuid, and that probe lookup and expiry behave as before.